When you right-click the editor control and nothing else takes the click, no menu appears. Users expect the usual editing menu there, with undo, cut, copy and paste. A drag-and-drop move of text should also come back with a single undo, not two. Right now the grouping goes through a recorder hook that is being retired in favour of the control's own undo history.

MouseUp in TKorvel ends a drag and calls ContextClick on a right click or on a click that did not move. It then passes the event to TCustomControl::MouseUp and scrolls the caret into view. Nothing ever shows a menu, so a right click that ContextClick does not use has no effect. My plan is to track a Handled flag. A finished drag sets it, and it also takes ContextClick's result, which means ContextClick probably has to return bool now, and I need to check its declaration and every override. Only after the base handler has run, and only for mbRight when Handled is false, do I call ShowDefaultPopup at the click point. The popup can run code that destroys the control, so I check WasDestroyed(Me) again before ScrollInView.

DropSelection currently calls GetUndoRecording().SetLastGrouped(!Copy). Since SetLastGrouped is leaving TUndoRecording, I group through the control's history with GroupUndoWithPrevious, and only for a move. A copy stays a single step. Tests should check that a right click shows the menu when ContextClick declines, that no menu shows after a drag or when ContextClick handles the click, and that one Undo reverses a dropped move completely.